The "Misure" report gives loudness, true peak and DR, but it says nothing about how far the ideal reconstructed waveform exceeds full scale, or how often it does. Mastering engineers need to see the reconstruction peak and the inter-sample overs for each channel. The test should cover both.

The measures code is gaining an ideal-reconstruction pass at 16x. It produces a reconstruction peak in dBFS and, for each channel, the runs above full scale. So the "Misure" message will change. Today the test for MenuMisure checks that the text starts with the file name and "Loudness integrata: ". It then checks that " dBTP\r\nDR: " appears, which means DR follows the true peak directly. That check will fail once a reconstructed-peak line sits between the two. The code that builds the message isn't here, so I still need to confirm its exact labels and order against what I expect.

I want the test to pin the new ordering. The true peak line is followed by "Picco ricostruito: ". That value ends in " dBFS" and is followed by "DR: ". Later comes "\r\nOver inter-campione sx: ". I match only fragments and not the numbers, because the values depend on the filter and on the test file a.wav. Matching the left-channel label alone shows that overs are reported per channel without fixing the format of the right channel.